Several test suites carry their own copy of the same event-loop polling helper, and the test rig for identification installs and tears down a fake serial-port factory by hand. Tests that need either should share one implementation, so that copies cannot drift apart and new tests stay short.

Today each pseudo-terminal test file, including the channel editor's and the end-to-end one, defines a local runUntil. Each copy builds a QEventLoop, polls done() from a 1 ms QTimer, quits on a single-shot timeout and returns done() once more. The identification Rig, for its part, sets a serial-port factory lambda that creates a FakePort with the available ports and records the pointer, then clears the factory in its destructor. I am moving both into the shared fake-link test support. runEventsUntil keeps the exact polling behaviour, because QTRY_* sleeps 10 ms between checks and would slow real-line transfers.

FakePorts is an RAII holder. Its constructor installs the factory and its destructor resets it to nullptr. It exposes `last`, the newest FakePort. It is non-copyable, because the factory lambda captures `this`. The Rig reads `ports.last` after constructing Identification, which means Identification has to create its port during construction. The member order matters as well: `ports` is declared before `id`, so `id` is destroyed first. The Rig's destructor now only clears the timer factory. The two pty test files include fake_link.h and call test::runEventsUntil. The existing tests should still pass unchanged.